Sharing a screen picture to a camera should also file that picture under the patient currently bound to the camera. Today nothing happens: the picture reaches the camera, but the patient's folder and image list stay unchanged. The picture should be copied into that patient's folder, or into the general patient folder when the patient has no name, and recorded on the patient's record. A patient name that cannot serve as a folder name must not cause a copy. Separately, several session tests wait on the Qt event loop in a way that can hide failures, so a timed-out wait can go unreported.

Right now `CDeviceSession::CopyToPatient` is a stub. It ignores both arguments and returns false. So when `PushPicture` runs with `copyToPatient` set, as it does for a screen share, the patient side is never touched. The picture is still copied into the camera's folder and sent to the camera, but no patient ever gets it.

The implementation should look up the patient bound to this session's device. I'll use `CTablePatient::LoadLatestByDevice` with `BindByDeviceCode` and `m_strCode`. If no patient is bound, there is nothing to file, and it returns false. The base folder comes from `m_data.GetPatientFolder()`. A named patient gets a subfolder with their name. A patient with an empty name gets the picture directly in the base folder. I want the copy to go through the existing `CopyReplacing` helper, so a failed copy never leaves half a file. After the copy, the file name plus a trailing comma is appended to `m_strMedicalImage`, and the record is saved with `Modify()`. The base folder may not exist yet, so I create it with `CMainData::EnsureFolder` before creating the named subfolder.

The name is the risky input. It lands in the database through other paths, and some of them may not enforce folder rules. A value like "../Escape" would otherwise place the file outside the patient folder. I'll check any non-empty name with `CFolderName::IsSafe`. The length limit will be a local constant of 50, which is the longest name the Patient table holds. If the check fails, no copy is made and the record is left alone. I'd rather refuse than sanitise the name into something else, because a rewritten folder name would no longer match the patient. Bailing out keeps the record consistent with what is on disk.

The tests need fixing first, or a new test built the same way would prove little. The existing session tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros only return from the enclosing function on timeout, and a GoogleTest body treats that early return as a pass. I'll add a small `WaitFor(condition, timeoutMs)` template to the shared test header. It spins `QTest::qWait` until the condition holds or a `QDeadlineTimer` expires, and returns a bool for `ASSERT_TRUE`. I'll replace the macros in the keep-alive and push tests and in the search window tests. Where the old code compared values, I'll stream the actual value into the failure message, so a timeout still says what was seen.

The new test should cover three patients bound to "Cam-J", added one after another. The first is named "Ann" and should end up in Patient/Ann. The second has an empty name and should end up in Patient. The third is named "../Escape" and should get no copy. For the two good cases, the test checks that the file exists in the expected folder. It also checks that the reloaded record's `m_strMedicalImage` is exactly the file name followed by a comma. For the bad case, the image list stays empty and no file appears under Escape. In all three cases, `PushPicture` is expected to return true and the camera-folder copy must exist. That pins the rule that a refused patient copy does not fail the share. At the end, the camera must have received three pictures.

One assumption needs watching. The test relies on "latest by device" picking the patient added most recently, and it uses increasing IDs for that. That is probably how `LoadLatestByDevice` orders its results, but I should confirm it before trusting the test. The test also has to create the temp folder itself before writing each JPEG, and it uses a distinct file name per case so the cases do not overwrite each other.